The mechanism-flag conformance check only covers the five operation inits (encrypt, decrypt, digest, sign, verify). A PKCS#11 token can advertise CKF_WRAP, CKF_UNWRAP, CKF_GENERATE, CKF_GENERATE_KEY_PAIR or CKF_DERIVE for a mechanism and then refuse the call, or quietly serve one of those calls for a mechanism that doesn't advertise it, and nothing catches this. The check should also cover wrapping, unwrapping, key generation, key-pair generation and derivation. Each must succeed when the flag is advertised and fail with CKR_MECHANISM_INVALID when it isn't. The keys the test creates need to permit these uses.

Today advertised_flags_are_served walks every mechanism from the slot's list. For each one it goes through a table of operation kinds. Each entry holds a name, the CKF_ flag it corresponds to, whether it needs the private half of the family key, a lambda that performs the call, and a cleanup lambda that finishes the operation. The table has only C_EncryptInit, C_DecryptInit, C_DigestInit, C_SignInit and C_VerifyInit. So the key-management flags in the mechanism info are never compared with what the module actually does. The comment above the function also says "the five operation kinds", and that will need rewording.

The cleanest extension is to add more entries to the same table rather than write a separate loop. The loop already maps a flag to "must succeed" or "must be CKR_MECHANISM_INVALID" and already picks the key through key_for with the private-half bit. Wrap, unwrap, generate, generate-pair and derive are each one complete call with no active operation left behind, so their cleanup lambdas are empty. The call lambdas do the whole job.

Each call needs sensible inputs. C_WrapKey wraps k.aes with the public half into out, resetting n first. C_UnwrapKey is harder: it needs real wrapped data. So it first wraps k.aes with key_for(m->mechanism, false, k), the public half, and then unwraps with the private half into a session AES secret. If that wrap fails, for example because the mechanism doesn't wrap at all, I set n to 128 and pass along whatever is in the buffer. The refusal path only needs the mechanism to be rejected, not valid data. C_GenerateKey builds a session template and adds CKA_VALUE_LEN for CKM_AES_KEY_GEN, RC2 and RC4 (16), and for CKM_GENERIC_SECRET_KEY_GEN (32). Other key-gen mechanisms presumably have fixed lengths. C_GenerateKeyPair uses the P-256 OID as CKA_EC_PARAMS for CKM_EC_KEY_PAIR_GEN, and CKA_MODULUS_BITS 1024 otherwise, with a private template marked token and private. C_DeriveKey requests a 16-byte session generic secret from the private-half key.

Some edge cases need thought. Generate and generate-pair ignore the key argument, so whatever key_for returns doesn't matter to them. The private template for the pair being a token object may leave persistent objects behind. I should probably check whether the test cleans up, or switch to session objects, but I'll keep the flags as written for now. Derive templates that a particular mechanism finds inconsistent could produce a failure other than CKR_MECHANISM_INVALID on the advertised path. I'll see which mechanisms trip on this.

The keys the test builds in main need matching permissions. The shared attribute lambda currently sets only encrypt, decrypt, sign and verify. It has to add CKA_WRAP, CKA_UNWRAP and CKA_DERIVE, or the token will rightly refuse with a key-function error instead of exercising the mechanism check. The wrapped target k.aes also has to be CKA_EXTRACTABLE true and CKA_SENSITIVE false, or wrapping fails for reasons unrelated to the flag.

The test then pins down two things for every advertised mechanism and each of these five new kinds. An advertised flag gives CKR_OK with a key of the mechanism's family, and an unadvertised one gives exactly CKR_MECHANISM_INVALID. That is the same contract the existing inits are held to, and the digest sign/verify exception stays as it is.